In the browser build, opening a demo freezes the page. The player sets up the device, initialises the plug-ins and waits for the whole soundtrack spectrum analysis, all in one call on the page's only thread, before the first frame. With a long soundtrack the tab stays unresponsive for that whole time and the browser may warn that the page is hung. The page should be able to start the canvas, then drive the spectrum analysis a slice at a time between tasks. The frames it draws afterwards must be exactly the same as before.

Right now WebPlayer::open sets the spectrum soundtrack to be waited for and then calls application.begin_run() directly. That sets up the device, initialises the plug-ins, feeds the spectrum and starts the clock, all at once. With wait true, the spectrum feed runs the whole decode and analysis before returning, and a browser tab has no second thread to hand it to. So the only fix is to split the work and let the page call back in. I'll have open stop after wiring the clock and key listener, and call set_spectrum_in_steps(true) so feed_spectrum uses start_in_steps. Then I'll add set_up_canvas, which calls set_up_run, and begin, which calls finish_set_up and starts running. A new prepare(frames) forwards to analyse_spectrum, and it returns true when it is not yet running so the page's loop doesn't stall. I considered keeping begin_run and only splitting the analysis, but device creation and plug-in picture loading are heavy too. The application now exposes those two steps separately anyway.

The awkward part is GL contexts. Between set_up_canvas and begin, the page may do other things and make another context current. finish_set_up activates the run's device itself, but frame, resize and close on my side also need to activate it. So I'll add an activate helper that does nothing unless the player is running or the canvas is set up. close must handle the half-set-up state: it calls end_run, which now copes with a run that has no device yet, and clears canvas_set_up_. If either setup step fails, I'll reset clock_ and application_ as open used to do on failure. begin clears canvas_set_up_ before finishing. If set_up_canvas is called again once running, it returns true at once.

Tests should check that levels made in steps of any size match the whole analysis byte for byte. That includes steps larger than the frame count. They should also check that a first frame drawn with the analysis unfinished sees the same levels, since deliver finishes what is left.